When another window takes the mouse in the middle of a press, for example a host dialog or Alt+Tab, the editor never gets the button release. A knob drag then never ends, and the host keeps waiting for the end of the gesture. Keyboard focus has a similar problem. If the focus moves away while text is being typed or a list is open, the editor stays in that typing or open-list state. The editor should end such interrupted interactions cleanly.

Right now the frame's interface only ends a drag through mouseUp and only ends typing through its own input paths. The Win32 window calls ReleaseCapture before mouseUp, and it ignores both WM_CAPTURECHANGED and WM_KILLFOCUS. So when the capture or focus is stolen, the frame is left mid-drag or mid-edit. The fix is to give the frame two explicit entry points. mouseCaptureLost clears popupHeld and calls endCapture, which ends the drag at the last position the pointer was seen and sends the host's end-of-gesture call. keyboardLost closes any open list without choosing a row and clears focus, which I expect applies the typed text. I am not faking a mouseUp because the real release point is unknown, and a fake one could pick a list entry.

The window has to call mouseUp before ReleaseCapture. Otherwise releasing the capture fires the capture-lost handler first, and the drag ends at the last move instead of the real release point. It also has to skip the case where the capture moves to its own hwnd. A test should check three things. The host's gesture ends with an 'e' call. Later moves and the late release don't change the value. A list opened by a held press stays open, but the drag-and-release no longer chooses an entry.